A few buffers in the exact pencil determinant code are sized straight from input dimensions without the allocation guard that protects the others: the copy of the input pencil, the per-column holder lists, and the row scratch list. Oversized or hostile input should fail through the same controlled size check rather than hitting an unchecked allocation.

Most allocations in this code go through check_allocation or guarded_assign, which probably reject counts whose byte size would overflow or pass a limit. A few spots skip this. exact_pencil_determinant copies the whole SparsePencil with no check on entries or row_start. The pivot-column path builds holders, a vector of vectors with one element per pivot column, directly from pivot_columns.size(). The union-find pass grows other_rows with push_back and never checks it. Each of these can allocate an amount set by the input with no guard.

The fix is to call check_allocation before each of these. For other_rows I also reserve n_ after the check, so the guard covers the largest size the loop can reach and the vector stops regrowing. I keep plain construction for holders and just check first, because guarded_assign probably fits flat buffers like slot better than nested vectors. A test should feed dimensions or entry counts over the limit and expect the same error other guarded paths give, and confirm that normal pencils still produce unchanged determinants.